When the catalogue cannot be opened, Tdm::DataModuleCreate throws a generic EVelmoError. Its only content is a finished message string. Callers and tests can do nothing but catch it and compare text. They cannot tell a missing program path from an uncreatable data folder or a damaged file. Opening should instead report which problem occurred and where, as a value the caller can check. The user-facing words should come from one place. Later use of a catalogue that never opened should still raise the same stored reason. The data module tests need to follow this.

Today Tdm::DataModuleCreate returns nothing. On failure it builds a message, stores it in m_notOpenReason and throws EVelmoError. That covers an unstorable program path, a data folder that cannot be made, an unusable place, or an engine error while opening. The tests in this file wrap the call in try/catch, call QFAIL when nothing is thrown, and compare error.Message() against expected text. Everything is already flattened to prose by the time it leaves the module. The reason kept for later calls is also just a string.

The rest of the module is moving to a structured failure: a TCatalogueFailure holding a problem, the location, a place, a subject and a detail. The words are produced separately by TCatalogueWords::Failure. So opening should return a TOutcome<TCatalogueFailure> rather than throw. After that, a failed open is something a caller checks, not something it has to catch. The module keeps the failure in m_notOpen so that GetShortCutGroups and similar calls can still throw. They now throw ECatalogueFailure carrying that reason. I keep that throw because those calls have no outcome to hand back, and the tests already expect a throw there.

Many tests only need an opened catalogue and should not each handle the outcome. A small helper, OpenCatalogue(data), opens and stops the test if that fails. It is used in the first-start, missing-category, damaged-data-setup, failure-drive and writer-process tests. The tests that are about failing call DataModuleCreate directly. They check !opened with QVERIFY2, keeping their old wording as the message. Then they turn opened.Failure() into words and compare the same text as before: "Cannot create " plus the data dir, UnstorableProgramPathMessage(), and the "The catalogue <path> is damaged. " prefix. Keeping the expected words unchanged is the point. It shows that moving from strings to values did not alter what the user reads.

This file no longer needs uError.h. It needs OpenCatalogue.h and uCatalogueWords.h instead. The writer process catches ECatalogueFailure separately and prints its words, but it still catches EVelmoError for engine errors from its spare connection. The catalogue-failures test now goes through CatalogueFailureOf plus TCatalogueWords. Probably other callers of DataModuleCreate in the application also still treat it as throwing. Those need a look, since after this change the return value must be checked.

There are edge cases to watch. After a damaged file, the database handle must be dropped and the file left untouched, and the byte comparisons keep pinning that. When the program path is not text, DataDir must stay empty, and later calls must raise the stored failure instead of some default "not opened" one. The Changed signal should only go out on success. Paths containing "%1" or "%2" must appear literally in the words; the new failures test covers that.

The tests should pin down the following. A file named data fails with "Cannot create …" and its contents stay the same. An unstorable program path fails with the same message, leaves DataDir empty, and makes GetShortCutGroups throw ECatalogueFailure. A damaged database is reported with the file path and its bytes are kept. The successful paths keep creating the folder and tables, and create a missing table on its own.